When /managed is given, kestrovecfg makes the password itself, so it already refuses /nopassword and /noverify alongside it. /encoding, which only matters for a password the user supplies, is still accepted with /managed. It should be refused the same way, with one message that names all three options, and nothing should be changed.

Today the managed-mode check rejects /nopassword or /noverify next to /managed. It exits with 1, makes no change, and prints "kestrovecfg: /managed makes the password itself: /nopassword and /noverify do not go with it". /encoding only decides how a supplied password is read, so with /managed it means nothing. Accepting it silently would hide a user's mistake. I want it in the same refusal, not a separate message, because the reason is the same: the password is generated. I will reword the shared message to "/nopassword, /noverify and /encoding do not go with it" and point all three cases at it.

The parser and the refusal logic live elsewhere and still need a look. I need to see whether /encoding is recorded in a form that can be tested at the point where /managed is validated, including its value-taking form such as /encoding:utf-8. The test table in RefusesWhatItMayNotManageAndChangesNothing should pin the new message for the two existing rows and add a row for "/user:kiosk", "/managed", "/encoding:utf-8". That row expects no account, exit 1, and the same text.